Two comments in this file leave readers guessing. One says the fixed line-number constants keep report texts stable but not why they aren't __LINE__. The other, on reopening, is vague about pin-array release. Make both comments state the intent plainly.

The constants kLinePatchStore, kLinePins and kLineTimeStamp are hard-coded numbers that failed-check reports carry. The current comment only says they give hosts "stable texts." That invites someone to "fix" them into __LINE__, which would make report text shift whenever this file is edited or built differently. Hosts log and match on that text, so the comment should say why these are fixed literals, that they must read the same in every build, and that they must not follow edits to the file.

In SEModule_base::Open, ReleasePins() runs before the pin count is fetched through InvokeHost(HOST_GET_PIN_COUNT, ...). The existing comment talks about "a reopen" and the old array "not leaked," which reads as a special case. The real rule is that every open builds a new array and frees whatever a previous open built. Only the comments change; behaviour stays the same, so no test change is needed.